When symdeck cannot read the nms file or cannot write the report, it prints only a generic message such as "Can't open nms file" or "Failed to save text file." It does not say why. The system's own reason ("Permission denied", "No space left on device") should reach standard error.

The platform layer's readWholeFile and the createReport/writeReport/commitReport calls report success through a status or a bool only. InputFile and PendingReport carry the bytes, size, id and destination state, but nothing records the errno-derived text, so the frontend has nothing to pass on beyond its canned messages. I'll add a `failure` string to each struct. It holds the system's wording at the moment of failure. For the report, it holds the reason from whichever of the three calls failed last. It stays empty where the system gave no reason, so the caller can print nothing instead of a bare "symdeck: name: ". Keeping the reason as a string on the result, rather than widening the status enums, leaves ReadStatus and CreateStatus as they are for callers that only branch on them.

The platform implementations then need to fill these fields, probably from strerror. The frontend prints "symdeck: NAME: REASON" on standard error, with "standard output" as the name when no output name was given. Tests should cover an unreadable input, an unwritable destination, and a failure where the reason stays empty so no stray line appears.